The calendar has nowhere to get the moon's phase from: the moon-control header holds nothing but its licence lines. The main window needs the phase angle for the current date, and a visible moon control should also draw the lit part of the disc. The angle has to be computable from the system clock, from a user-entered date and time, or taken as given. It must respect the chosen hemisphere and colours and reject a time text that cannot be read. The clock also has to be replaceable so tests can pin the date.

The moon header is empty apart from the licence and the pragma, so nothing in the project can yet ask for a moon phase. I am declaring a QWidget subclass, TMoon, in the solvane namespace. It holds the angle and the drawing settings. The main window will use only CalcPhase, but the control still gets a paintEvent and a private Paint(double) so it can stand on a form and be seen.

The control cannot depend on the widgets library, so it cannot reuse that library's colour type. I declare TColor locally as qint32, with the same 0x00BBGGRR layout and red in the low byte. That keeps colour values interchangeable without a link-time dependency. The settings are exposed as Q_PROPERTYs: BackgroundColor, BorderSize, CustomTime, Hemisphere, MoonColor, Phase and MoonDisplayType. The enums are registered with Q_ENUM so the properties can carry them.

The defaults match an ordinary dark-sky moon: a black background, a white moon, a two-pixel border, the northern hemisphere and system-time mode. Two setters also change the mode. SetCustomTime switches to mdtUseCustomTime and SetPhase switches to mdtUsePhaseAngle, so assigning a value is enough to make it take effect. I prefer this to asking callers to set the mode separately and risk it disagreeing with the value.

The phase is in radians: 0 is new moon, pi/2 first quarter, pi full moon and 3pi/2 last quarter. When it is computed from a time, the result lies in (0, 2pi], so the exact boundary belongs to 2pi and not 0. The implementation has to honour that, and a test should check it. In mdtUsePhaseAngle, CalcPhase leaves the stored Phase alone. In mdtUseSystemTime, CustomTime is overwritten with the clock's time as text, but the mode stays the same. That way a later switch to custom time starts from "now". CustomTime is read in month/day/year order. If it is not a date and time, CalcPhase throws std::runtime_error instead of quietly returning a stale angle. The hemisphere should probably only mirror the drawing, not change the angle; that still needs confirming in the paint code.

For tests I add setClock, which takes a std::function returning QDateTime, and a private now() that falls back to the system clock when none is set. The other tests already run the app against a fixed date, so an injected clock fits that pattern. The implementation file still has to be written, and the class needs moc processing in the build; the build setup still needs a look. The main window's use of the phase also has to be wired.

Tests should pin down several things. With a fixed clock, CalcPhase should give a near-zero or 2pi angle at a known new moon and about pi at a known full moon. In system-time mode, CustomTime should be filled in while the mode stays unchanged. SetCustomTime and SetPhase should each switch the mode. An unreadable or day-first custom time should throw. In phase-angle mode, CalcPhase should return exactly the angle that was set.